Before any setup file has been loaded, the in-memory SBUS image holds only placeholder contents. Commands can still send that image to the board as if it were a real setup. Placeholders should never be transferred. Commands that need a setup should refuse with a clear usage error until one has actually been loaded.

Right now sbus_structure starts as sbus_structure_initial_contents(), and nothing records whether a given entry came from a setup file. write_setup_file_to_sbus_structure calls readRecords and ignores how many records it returned. Because of that, the runner and the image transfer cannot tell a loaded entry from a placeholder.

I'll add a per-entry array, sbus_entry_defined, sized SBUS_MAX_REGISTERS and zero-initialised. After readRecords I'll set a flag for each index below its return count. I'm using per-entry flags rather than a single global "loaded" boolean because the transfer should send only entries that hold a setup. sbus_setup_loaded scans indices below both number_registers and SBUS_MAX_REGISTERS, so an entry flagged beyond number_registers doesn't count. Runner::run then rejects any step whose command has needsSetup with kUsage and noSetupReason while sbus_setup_loaded() returns 0. The other load paths (command-line load, --attach) and the transfer code still need checking so they use the flags too.

Tests should cover three things. A needsSetup command fails before any load. It succeeds after one. And only flagged entries are sent.